The GOST R 34.10-2001 signature tests carry their own copy of the context plumbing: creating a context with built-in parameters, generating a key pair, deriving a public key, signing, verifying, and resolving every library entry point by name. The 34.10-94 signature tests and the 34.10-94 agreement tests repeat the same boilerplate with different sizes and prefixes, and the copies have already drifted in how they read key lengths. The 2001 fixture should use the common fixture now shared by all three kinds, so that the key plumbing behaves the same everywhere. No coverage should be lost.

Today the Sign2001 fixture derives straight from ::testing::Test. It builds a 748-byte context through set_parms with null arguments and sizes of 32, and it defines generate, public_of, sign and verify itself. It also looks up ten RuroV_LR34_10_2001_* functions one by one and owns its state buffer. Sign94 and Pka do the same job with 1148- and 1300-byte contexts. The three differ in the prefix, the context size, the key sizes, the set_parms call and whether they sign or agree. The shared header now describes each kind with a small trait: Gost2001, Gost94 and Pka94. That header has KeyContext<K>, which covers key generation and derivation, and SignContext<K> on top of it for signing and verifying. So the plan is to make Sign2001 derive from SignContext<Gost2001> and delete everything that now comes from the base.

Each copy read lengths differently. The 2001 generate passed len = 32 when it fetched the 100-byte public area. Its public_of started at len = 0 and expected 100 back. Sign94's generate made size queries with a null buffer first. The shared get helper sets len to the full size, fills the buffer with 0xEE, and expects the same length back. The 2001 tests will therefore always ask with an exact-size buffer, which matches what the library reports anyway. The shared public_of also calls clear on its context, which the old 2001 copy never did. That is tidier and changes no result. The size-query checks that Sign94 did inside generate are being moved into its misuse test, so they are not lost there.

I keep the set_parms member in Sign2001. The misuse and size-query tests probably still call it directly with odd arguments, so it has to stay resolvable. Those tests also call clear, gen_public, get_public and so on as bare names. Inside a class template those would need this->, but Sign2001 is a concrete class, so the members inherited from SignContext<Gost2001> are found by normal lookup. MisuseAndSizeQueries counts 748 zero bytes over ctx.begin() and ctx.end(). That still holds, because Context is std::array<uint8_t, 748> for Gost2001.

For sign and verify I rely on SignContext. It keeps the convention this file depends on: when set_public rejects a key, verify answers 100 plus that code. Without it, expect_verdict and the off-curve tests could not tell a rejected key from a failed check. I need to confirm the truncated part of SignContext resolves sign, verify, set_public and clear under the same names this file uses.

CurveAgreementIsSymmetric leaves this file. Gost2001 carries kAgrees = true and Pka94 carries it too, which suggests the symmetric-agreement check is meant to be written once for every agreeing kind. I still have to make sure such a shared test exists and runs for Gost2001 before dropping this one. Otherwise the 2001 gen_mutual_key loses its symmetry check. The peer-derivation tests further down still use the library's mutual function on their own, so that lookup has to stay wherever those tests get it.

No new test is needed for the fixture itself. The existing 2001 tests are the check: the reference key pairs, expect_verdict, the misuse codes, and the zeroed context after clear should all pass unchanged on the shared helpers. The one thing I would pin down is that public keys derived from the reference secrets still match byte for byte. The exact-length get now asserts that 100 bytes come back, so a wrong reported length would show up there.